When an image file is downloaded but cannot be decoded, the result is misleading. If not even its header can be read, it is not treated as an image at all. A page that fails to decode shows the crossed picture but says nothing about why. The run's exit status also treats such pages as loaded.

Undecodable images should still appear as image pages, each carrying an error code and the decoder's reason. They should count as missing for the exit status. WebP, HEIF and AVIF downloads, which the general decoder now handles, should be recognised as images too.

Today TDL::DoFinish sets DLType to dltImage only when ThumbImage->PageCount() is above zero. An image whose header the decoder cannot read therefore falls through to some other type. TDL::DeliverPageThumbnails calls PageThumbnail and forwards the bitmap to OnThumbnail, discarding the loaded flag. When PageCount is not positive, the loop runs zero times and no page is delivered at all. kImageTypes also lacks image/webp, image/heif and image/avif, so those downloads never reach the image path.

My plan is to set DLType to dltImage for every image MIME type once the file is not a plain download. That way a broken image still gets a page. That page needs a reason. TThumbImage gets a LoadError accessor holding the decoder's words. TDL carries PageErrorCode and PageErrorText, and TPageRoot::AddPage copies them onto the page it builds. I use fields on TDL rather than new parameters to OnThumbnail, because OnThumbnail's signature is shared with other callers. The catch is that the fields must be set just before each call and cleared right after it. Otherwise a later, good page would inherit a stale error. A small deliver helper makes that clearing impossible to forget.

The pageThumbnail lambda sets kPageDecodeError plus LoadError when loaded is false, and zero plus an empty string otherwise. When PageCount is zero or negative, I deliver one page as page 1 with CrossedPicture. Its reason is LoadError, or a fixed "the file cannot be decoded" when the decoder gave none. The single-page path (PageNo > 0) goes through the same helper. The multi-page loop still stops on a non-S_OK result. RunPaxid should treat a dltImage page with a nonzero ErrorCode as missing, so the exit code reflects it. I still need to check that other consumers of page errors behave sensibly for image pages.

Tests should pin down the following. A corrupt image of a listed type yields exactly one page with kPageDecodeError and a non-empty text. In a multi-page file, a bad page followed by a good one leaves the good page with no error. The exit code is kExitPageMissing in the broken case. A decodable file leaves LoadError empty after PageThumbnail.